In the Cli AlphaSvgAndUndo test, the feathering checks repeat the same "equals 255" lambda three times. This makes the two comparisons harder to read and easy to let drift apart. Name the fully-opaque predicate once and reuse it, with no change to what the test asserts.

The feathering block reads alpha.png and compares it against mask using the generic `count` helper. It wants fewer fully opaque pixels in the alpha than in the mask, and more nonzero alpha pixels than fully set mask pixels. Every count call except the nonzero one writes out its own `[](std::uint8_t v) { return v == 255; }`. That makes the EXPECT_LT and EXPECT_GT lines long, and it hides that both compare against the same mask count. If someone later edits one copy, the two assertions could quietly measure different things.

I'll bind the predicate once as a local lambda, `full`, and pass it in all three places. The `v > 0` lambda appears only once, so it stays inline. The behaviour has to stay identical: same thresholds, same strict comparisons, same images. Because `count` takes `auto pred`, a named lambda works as well as an inline one. Nothing else in this test needs changing.